On a heavily loaded machine the desktop tests fail with lost clicks that were not actually lost. The game draws only a few frames a second there, so the title's menu may be seen settled seconds after it appeared. If the pointer has stood still on the menu long enough, the game shows its credits, and a click sent at that point meets the credits instead of the menu. The tests should tell these late clicks apart from genuinely lost ones. Their failure messages should also say which screen the window actually shows, so that flaky failures can be diagnosed.

Today `Shows` polls `ShowsNow`, confirms with `WorkedOn(100, kSettleWorkSeconds)`, and returns true. It keeps no record of what it saw or when. `Click` tries twice with different holds. On each miss it adds a failure naming the click, the hold and whether a long frame was simulated, then sends one last uncounted click to move on. Nothing in that path knows that the title's menu turns into its credits once the pointer has stood still on it for 5.5 s by the clock. On a machine busy enough to draw a few frames a second, the glimpse, the settle and the click can together exceed that. The click then lands on the credits, `ClickLeadsTo` fails, and the test reports a lost click that was really a late one. The failure message says nothing about what the window showed, so such a case looks the same as a real loss.

The first thing I need is memory in the fixture. `Shows` stops being const and notes which screen it saw (`screen_`), when it first saw it at a glimpse that held (`seenAt_`), when it was confirmed (`shownAt_`), and when the current call first glimpsed its screen at all (`glimpsedAt_`, reset to 0 on each call). `Click` also records `clickedAt_`. With these, a miss on a click sent from the title can be judged. If it was sent more than a threshold after the menu was first seen, I pick 3.0 s, which leaves margin under the 5.5 s. Such a click was late: it is not counted in `sent_`, the attempt is not used up, and it is sent again once `Shows(kTitle, ...)` sees the menu back. This is bounded by a small count so that a game stuck on its credits still fails. A click sent sooner than the threshold that does not act remains a lost click, as before. Raising the timeouts or dropping the title clicks would only hide genuine losses, which are what the clicks' test exists to find.

The second remedy is to keep the pointer from standing still. An optional `stir` argument to `Shows` moves the pointer between two spots aside while it waits, so the stillness never starts. It has to be opt-in. The clicks' test depends on the pointer resting on the title, for example the click on Play Quest after the first profile, sent at -1, -1. For the same reason the re-wait after a late click stirs only when `x >= 0`, so that a click at the resting spot keeps its spot.

One more edge case: a click that leads to the title may succeed, and the title may be glimpsed, but its credits come before it is seen settled. That click did act. If `glimpsedAt_` is set, I count it as acted, set `screen_` to the title, and set `seenAt_` to the glimpse. Each of these late or glimpsed cases prints a line that includes what the window shows.

For the messages I add `ScreensNow`, which names every road screen that `ShowsNow` currently matches, or "none of the road's screens". I use it in `Click`'s failure, together with how long after the previous screen settled the click was sent and how long ago. In `PlayIntoTheFirstLevel` I stir while waiting for the title. The fixed 300 ms sleeps for fade-ins become `WorkedOn`, so a slow machine actually draws the fades. After the 2.5 s on the level's clock, a `WorkedOn(0)` lets frames drawn since count it. Callers elsewhere that only pass through the title also stir. The minimised-game test can take the level's start from `clickedAt_` instead of guessing it from a fixed offset.

A test run should show that timely lost clicks are still counted and still fail, that a late title click is retried and reported rather than failed, and that every failure names the screens the window showed.